TVmUser, TVmProject and TVmProcessor each carry their own copy of the same locked settings snapshot: the lock, the settings field, and the two accessors that read or replace all settings at one moment. That duplication should go, with one shared definition of the behaviour, so the three classes cannot drift apart.

Today each of the three classes declares a mutable std::mutex FLock and a settings struct FSettings. Each also defines Settings() and SetSettings(), which take the lock and copy the whole struct out or in. The code is identical apart from the struct type, so a class template parameterised on the settings struct fits naturally. I'll make each class derive publicly from TVmGuardedSettings<T>, and the template will own FLock, FSettings, Settings() and SetSettings(). A free helper or a member object would not work as well. The per-field getters such as Uid() still lock FLock and read FSettings directly, so both must stay reachable from the derived classes, probably as protected members.

Members like FOwner get a comment that FLock guards them along with the settings, so the lock's scope stays documented. Nothing about locking order or copy semantics changes, and copying stays deleted. TVmProcessor has a virtual destructor; I still need to check that a non-virtual base gives no trouble there. A test should pin that a SetSettings followed by Settings() round-trips the full struct for each class, and that getters like Uid() still reflect the stored value.